The MariaDB rows test for the run never checks what happens when a stored routine is called while rows are pending in an open transaction. The script should cover that case, so that a regression in how the run marks around such calls gets caught.

For MariaDB, kRowsScript starts with a fault line, which makes the run ask whether the transaction is still open, and then only inserts rows into Ordersdim1 and Orders_fact. Nothing in it calls a routine. So whatever the run does around a routine call made with uncommitted rows in the transaction, probably wrapping it in a mark or savepoint, is never exercised against a real server.

I'll put a call to a no-op procedure right after the first Ordersdim1 insert, so at least one row is already pending when the call runs. The MariaDB setup branch already drops the tables, and it will also need to create the procedure with "create or replace procedure {prefix}nothing() do 0". Because the procedure does nothing, kBefore and kAfter should not need to change. The comment above kRowsScript should mention the routine. The test should confirm the row counts are unchanged and that the call with rows pending neither fails nor loses those rows. Other backends don't use this script and don't need the procedure.